The editor has no way to record a voice-over or transcribe captions, and tests cannot run it against anything but real hardware. We want "Record Voice-Over" and caption transcription ("Transcribe Captions"), plus SubRip import and export. Both features need the sound input and the speech recogniser, so a test should be able to supply its own in place of the system's, the way it already can for the other services.

The EditorModel constructor already takes each dependency from EditorServices and falls back to a default when the slot is empty. It does this for the build queue, host, scheduler, builder, job queue and render queue. For voice-over I need a VoiceOverRecorder held for the life of the controller. I add it as a shared_ptr member right after voiceOverActive_, and the initialiser order follows that declaration order. If services.recorder is empty, the default is a freshly made recorder on the default sound input. Transcription needs a SpeechPlatform. Here the default is SpeechPlatform::system(), which probably returns a reference to a long-lived object rather than something the controller should own. Instead of adding a raw pointer, as with renderQueue_, I keep the shared_ptr<const SpeechPlatform> type so that tests can hand in an owned fake. For the system case I wrap the reference in an aliasing shared_ptr with an empty owner, so nothing ever deletes it. speech_ goes last, after renderQueue_, which again follows the declaration order.

Several other places have to change too. The header forward-declares both types and gains the new EditorServices fields and the public transcribe, importSRT, exportSRT and toggleVoiceOver entry points. The test fixture forwards its own speech and recorder. When the user quits mid-recording, the running take has to be closed without being imported. Tests should pin down that an injected recorder and speech platform are the ones actually used, and that quitting during a take never imports it.